The window decides whether a preview is playing by comparing the Read button's caption with a fixed Chinese string. That ties behaviour to display text, which breaks if the caption changes or is translated. Busy state should come from real state, and the conversion code is being moved behind a job type.

Right now busy() in this file treats a preview as running whenever cmdRead's text differs from IdleCaption. The caption constants IdleCaption and SpeakingCaption are defined in this file's anonymous namespace. The click handler elsewhere uses the same comparison. So a wording change or a translated caption would silently make the window think it is always busy, or never busy. I'll add a member flag, mPreviewing. It is set to true where the preview starts and the caption becomes SpeakingCaption, and set back to false in setPreviewIdle. busy() then reads mPreviewing || mConverting. The constants no longer belong here, so I'm removing them, though other code still uses them and needs to reach them; probably they move to a shared header.

The conversion class is also being replaced by ConversionJob, which carries a Plan and an Outcome. The destructor's loop over direct children has to look for ConversionJob* and still disconnect each one before deleting it. A test should check that busy() is true during a preview, false after stop or failure, and unchanged if the caption text is altered.